The end-to-end tests for runtime discovery each carry their own copy of the same plumbing. That covers a temp folder, the trace variable, an installed launcher and a helper that writes app.ini and runs the launcher. It also covers the code that builds fake runtime folders. The Linux discovery test also holds a check that depends on the machine's own OpenJDK 17 being installed, which is out of place among tests of fake runtime folders. The plumbing should live in one shared place. Each discovery test should hold only its cases, so fixes to the harness land once.

The Linux discovery test file defines its own fixture, LauncherWithTrace. It holds a TempFolder, a ScopedEnvironment setting ZEMRA_TRACE to 1, and a launcher installed as "app". Its run() writes an app.ini with a "[Java Runtime Environment]" section, "Main Class=App" and the given settings, then captures the launcher's errors. The same shape appears nearly word for word in the Wine discovery test and in the general LauncherInFolder fixture. Only the working-directory argument and the temp folder's drive differ. makeRuntimeFolder in this file also hand-builds a runtime home. It writes a release file with a JAVA_VERSION line, an empty bin/javac for a kit, and a libjvm.so in each listed library folder, which it splits with an istringstream.

The cause is simply growth by copying. Now three fixtures drift separately. The Wine trace test even inlines the whole setup as local variables instead of using a fixture. I want one traced-launcher fixture in the shared test support, test::TracedLauncher, that the three files derive from. It needs a constructor that takes the temp folder's location, so the Wine side can root it at "Z:\\tmp". It also needs a run() that accepts a working directory, because LauncherInFolder callers pass one. The alternative is to keep LauncherWithTrace here and have the others include this file. That is wrong, because test files shouldn't depend on each other's fixtures, and this one is Linux-only.

For the fake runtime folder I'll call a shared test::makeRuntimeFolder that takes the home path, an optional release text, the kit flag and the library list. A null version in the case table must map to std::nullopt, so that "no release file" stays distinct from an empty one. Otherwise I pass test::releaseLine(version). I have to check that releaseLine produces exactly the JAVA_VERSION="..." line with its newline, as the local code did. If it differs, every case's parsing expectation shifts. The shared helper must also keep splitting libraries on whitespace and write the library at <library>/libjvm.so. The local wrapper stays only to join root and folder.name. The sstream include goes and optional comes in.

The MachineRuntimes test differs from the rest. It reads /usr/lib/jvm/java-17-openjdk-amd64, unsets ZEMRA_JVM_ROOTS, and checks both the trace line for the JDK 17 candidate and the chosen libjvm path under Maximum Version=17. It skips on machines without that JDK. It belongs with the other tests against real installed runtimes. The single-instance test now takes kOpenJdk17 and isInstalled from a shared real-runtimes header, so this test probably moves there or to a sibling test of real runtimes. I drop it here and fix the file's header comment, which no longer covers the machine's own runtimes. I need to confirm the check is re-homed, not lost.

LinuxDiscovery becomes test::TracedLauncher plus WithParamInterface<PosixCase>. LinuxDiscoveryTrace becomes an alias for test::TracedLauncher. The test bodies use folder_ and run(), which the shared fixture must expose as protected members with the same names. The new fixture must not set ZEMRA_JVM_ROOTS itself. The Linux tests set it per case, and LauncherInFolder adds its own empty root.

Verification is mostly that every parameterized case and the trace test pass unchanged. That shows the shared folder builder writes the same layout. The trace test's rejection messages, like the one about holding no JVM library for "JVM Type" server, exercise the library placement. The Wine trace test, now a TEST_F, should still skip when the registry holds runtimes of its own.